The text layer still has one process-wide terminal on standard input and output, and one process-wide typewriter speed. Several screens write straight to stdout, or go through the convenience overloads that take no terminal, so they cannot be captured, scripted or run beside another session. A shared table or a test that builds its own terminal still leaks into the real one. The command-line tools also have no terminal-owned place for diagnostics. Every screen, prompt, pause and diagnostic should go through the terminal it was given, and each terminal should keep its own typewriter speed.

Today ui_terminal() hands out a function-local static UiContext built on stdin and stdout. Each context-free overload forwards to it: ui_print_banner(), ui_print_message(text, kind), ui_read_line, ui_input_closed, ui_read_line_discard_rest and ui_pause_enter. The typewriter speed lives in the file-scope g_speed, which starts at 0.01f. ui_init falls back to 0.01f for a negative speed, while ui_set_typewriter_speed clamps a negative speed to 0. Callers such as the guide viewer and the main menu mix std::printf and std::fputs on stdout with these hidden-terminal overloads. So even a caller that owns a context ends up writing part of its screen somewhere else.

The cause is that the convenience layer exists at all. As long as ui_terminal() is there, any new screen can quietly reach for stdout, and the speed is shared between sessions that should be independent. I could keep ui_terminal() and make it configurable, but that is still one global, and a second player or a test would still fight over it. I would rather delete it, along with every context-free overload, so the compiler finds each caller. Each program's main() then builds its own context on its standard streams.

The context gains an err stream for the tools' diagnostics, written through ui_error_write and ui_error_printf. Both do nothing when err is null. It also gains typing_speed, is_terminal and width. I want an all-zero UiContext to be valid: no input, screens discarded, real pauses, text written at once. That means the speed default becomes 0 instead of 0.01, so main() has to set the speed it wants. The setter keeps the test `speed >= 0.0f`, which is false for NaN as well as for negatives, so both become 0. I will document that. ui_init goes away, so its different fallback of 0.01 for a negative speed disappears with it. In ui_error_printf the null check comes before va_start, so nothing has to be cleaned up when err is null.

Every caller of the removed functions has to change. The guide viewer becomes show_guide_file(Host&, ...) and routes all output through host.ui. While I am there, it finds its guide through host_path and the fallback guides directory rather than by building paths from a base directory. The main menu's printing moves to ui_printf and ui_write on a passed context, and main_menu_pass takes the Host. Anything else that calls ui_init, the removed overloads or ui_terminal() still needs a look, including the tools and the tests. The tests probably build their own contexts already.

Tests should pin down a few things. A negative or NaN speed reads back as 0. Two contexts keep independent speeds. A zero-initialised context discards output and diagnostics, and reports end of input on its first read. Diagnostics go to err and never to out. A scripted context that runs the guide or the menu captures all of its text, with nothing reaching the real stdout.